Centring the main window assumes the screen starts at (0, 0). Where the primary screen sits elsewhere, for example at (1920, 0) or below a top panel, the window is clamped against the wrong bounds and can open misplaced or partly off the screen. It should stay within the real screen rectangle.

Today CenteredPosition takes only screen_width and screen_height. It centres on `reference` using truncating division, clamps negative x and y to 0, then pulls the window back so its right and bottom edges fit inside the width and height. That is only correct when the screen's top left is the origin. The comment does not mention this, but a screen or work area can begin at any offset, and then both clamps use the wrong edges. I'll pass the screen as a Rect and clamp against its left, top, right and bottom, keeping the same order. A window larger than the screen is first pushed to the left and top edges, then pulled back past them, as it is now. Since the signature changes, every caller needs a look so it passes a full rectangle. A test should place a screen at x 1920 whose work area begins 40 pixels down. It should check that an 800 by 600 window lands at the centre, and that a 1400 by 1100 window is right- and bottom-aligned even though that puts it above and left of the screen.